Services generated from a schema without a package put their message types in the global namespace. The server library keeps some of its own helper types there too, notably the session query interface and the log rate limiter, and the connection kind constants are also unscoped there. So a package-less schema that happens to declare a message with one of those names clashes with the library, and the program no longer builds. Schema authors should not have to know the library's internal names. Any such schema should compile and serve next to the transport server and router without trouble.

The transport server's header now names the session query interface and the log rate limiter with no qualifier. SetSessionQuery takes an ISessionQuery const*, the sessionQuery member stores one, and headerLog, connectionLog and sendLog are plain LogRateLimiter members. Both types live in the global namespace. The router derives from ISessionQuery and keeps a LogRateLimiter of its own. When protoc-gen-tamrix emits a message with one of those names for a package-less schema, it lands in the same namespace, and the translation unit fails with a redefinition or an ambiguous name. The Link case in the generated-code test is written to hit exactly that.

I could teach the generator to rename clashing messages, but it can't know every name the library uses now or will use later. I could also give the library types longer prefixes, but that only makes a clash less likely. The durable fix is to move the library's helpers into a namespace of their own, zoapi, and qualify every use. This header then spells zoapi::ISessionQuery in SetSessionQuery and in the sessionQuery member, and zoapi::LogRateLimiter for its three log limiters. Behaviour doesn't change, only the names resolve differently. While I'm in the Entry struct I'll also re-align its trailing comments so they format consistently.

The same move reaches every other user. The router's base class and its serviceLog change. The test fakes that implement the query change. The demo calls LimitProtobufLogs and keeps an errorLog member, so both need the qualifier. The rate limiter's own tests can pull the name in with a using-declaration. The connection kind constants are just as exposed in the global namespace, so they probably belong in a scoped eConnectionKind. ClientConnectionHandle keeps connectionKind as a uint32_t, so callers that fill or compare it need an explicit cast. The client emitter's generated code should also name standard types from the global namespace, so a member or package name can't capture them.

The test that matters is the generated-code one. The Link schema declares the library's own names without a package, and its stub and client must compile and link beside the server library. Beyond that, the existing transport tests should still see the right connection kinds and session time-outs through the qualified interface.